The date spinners in the departure dialog turn their positions into day, month and year offsets inside the dialog itself, using start positions that only the dialog knows about. That arithmetic cannot be tested without building the whole dialog, and the start positions live apart from the other spinner math. The conversion from spinner positions to date offsets should sit with the rest of the spinner math, where it can be checked directly. The dialog's behaviour must not change.

Right now the dialog file keeps its own table of date-spinner start positions: 365 for days, 12 for months, 10 for years. It uses that table in two places. load() sets the three date spinners to their starts, and onDateChanged() subtracts each start from the spinner's current position to get days, months and years. Those three numbers go into spinmath::offsetDate and are also stored in m_decalage as int16_t. The other spinner constant, kSpinnerStart, already lives in spinmath, so this table is the odd one out, and the subtraction is the only date arithmetic left untested.

I'm moving the start table into the spinmath header next to kSpinnerStart. Next to it goes a small offsets struct and a function that takes the three positions and returns the three offsets. load() keeps calling setPosition, now reading the table from spinmath. onDateChanged() calls the new function and uses its fields for both offsetDate and m_decalage. I considered only moving the constant and leaving the subtraction inline, but a function gives the tests something to call. Returning a struct keeps the day, month and year order fixed.

The tests should pin down four cases: the start positions give zero offsets, and one step above each start gives one of each. The case load() probably triggers first, with the day at 365 and the others at 0, should give 0, −12 and −10. Positions of 32767 should give 32402, 32755 and 32757. The last case matters because m_decalage narrows the offsets to int16_t, and all three of those values still fit.